The tests refer to window controls by bare numeric IDs such as 1118 for the display toggle and 1102 for the first channel read-out. Several test files also redeclare the same constants and helpers, for example kToggle and kCalibrate. The intent of each number is hard to read, and a change to the control layout would mean hunting down every copy. Tests should name controls through one shared, readable definition.

Right now this live-history test presses the display button by writing 1118 and checks the first channel box by writing 1102. The monitor-display and reliability tests each define their own kToggle = 1118, and two of them also define their own kCalibrate = 1096. The reliability tests also carry duplicate stream helpers and duplicate cell-typing code. Nothing guarantees that these copies agree with each other or with the real layout. I want one header of named control IDs in core that the tests include. Then ids::kDisplayButton and ids::kFirstChannelReadout say what they mean, and the local constants can go. The number 1096 is really the battery save button, so naming it kCalibrate is misleading. The shared name, ids::kBatterySaveButton, fixes that. The duplicated helpers should probably move into the shared reliability support, but I still need to check where they end up.

I am not trying to rename every literal at once. In this file I replace 1118 and 1102, but 1104 stays as a number because only the first and last channel read-outs get names for now. The "text 1102:" string in the expected difference message also stays as it is, because it is output text, not an ID lookup. Behaviour must not change, so the existing assertions are the test. If the named values map to the same numbers, every check in these files should pass unchanged.